Deleting a folder tree today stops at anything marked read-only. A read-only file survives, and so does the folder holding it, and the call reports a failure. Read-only files and folders are common in copied or checked-out trees, so a cleanup should remove them too. A tree with read-only files, read-only subfolders or a read-only root should disappear completely, and the call should report success.

Right now deleteFolderTree walks the tree through deleteFolderContents and calls DeleteFileW or RemoveDirectoryW on each entry. The system refuses to delete anything that carries FILE_ATTRIBUTE_READONLY, so a read-only file stays behind. Its folder then cannot be removed either, and the function returns 1. The existing test, leavesReadOnlyFilesAndTheirFolders, treats that as intended and even checks that the attribute survives. I want the opposite. Before each delete I clear the read-only bit, but only when it is set, and I use the attributes the listing already has so the file needs no second query.

This applies in four places. Plain files need it, and so do subfolders after their contents are emptied. Links removed by removeLink need it too. The root folder itself needs it before the final RemoveDirectoryW. A read-only folder is a separate case from a read-only file, so I cover both.

I'm replacing the test with removesReadOnlyFilesAndFolders. It marks a file, a subfolder and the tree root read-only, keeping their other attributes. It then expects a return of 0 and the tree gone.